The QPainter-backed device context works only when one painter covers the whole life of the context, and it is sealed against subclassing. Printing needs something different. A printer opens a new painter for each page and has none between pages. Only part of the sheet takes ink. A printer back end may also want to render text glyphs its own way. Today a printer context cannot reuse this painting code at all. The wanted outcome is a context that a printer can build on: it paints nothing while no page is open, keeps all ink inside the printable area, and lets glyph filling be specialised.

At present QPainterDc is declared final. Its only constructor takes a QPaintDevice and builds a painter right away, turning off antialiasing and smooth pixmap transforms. Every drawing entry point, meaning StrokeDevicePath, FillDevicePath, FillDeviceRect, DrawDeviceText and DrawDeviceDib, dereferences painter_ without a check, and the destructor calls painter_->end() unconditionally. ApplyClip either turns clipping off or sets the region built from the state's clip rects. DrawDeviceText builds the glyph outlines inline, combining surrogate pairs, placing each outline at its origin, rotating by the angle and shifting by the ascent, then fills the result in the text colour.

The print loop that the job object is gaining needs a context it can hand to a page source's Draw. That context outlives any single page, and its painter exists only while a page is open. So the class has to be open to a subclass and able to hold no painter at all. I'm removing final and adding a protected constructor that takes only a DeviceInfo and leaves painter_ empty. Next come AttachPainter and DetachPainter, plus a protected painter() accessor for the subclass. AttachPainter reapplies the same two render hints the public constructor sets, so every page paints the same way as a screen context. DetachPainter moves the painter out, leaving painter_ null, and the subclass decides when to end it.

With a null painter legal, each drawing override returns early when painter_ is empty, and the destructor ends the painter only if one is still attached. Guarding at each entry point is the smallest change that matches the new header comment: nothing is painted while none is attached. I could have made the subclass refuse calls between pages instead, but the DeviceContext base still does its own state and transform work around these hooks, so the hooks themselves are the right place to stop. ApplyClip and ApplyBackground are reached only from guarded paths, so they need no guard.

For the printable area I'm adding an optional surface clip in device units. When the state has no clip, ApplyClip now sets the clip rect to the surface clip instead of switching clipping off. When it has one, the region is intersected with the surface clip. DrawDeviceText still calls setClipRect for kEtoClipped after ApplyClip, so it keeps whatever mode it passes today. That path probably intersects, but I'll confirm the operation it uses so the printable area still holds. SetSurfaceClip takes std::nullopt to go back to the old behaviour.

The glyph loop moves unchanged into a virtual PaintGlyphs(text, height). A printer subclass can then override it, for example to send real text rather than outlines, while the background box and the underline and strikeout drawing stay in DrawDeviceText. The header needs QRect and optional for the new member.

Tests should check three things. First, a context built with no painter accepts every drawing call without crashing and paints nothing. Second, after a painter is attached and then detached, the painter comes back with drawing intact. Third, with a surface clip set, a fill larger than the page leaves pixels outside the clip untouched, both with and without a state clip. The print-loop tests of the job object will exercise the subclass end to end.